Handlers find main-window controls by repeating literal designer names such as "超文本浏览框1" at every call site. A typo, or a renamed control, fails only when the handler runs. These names should be defined once and shared, so that lookups stay consistent and are checked when the code compiles.

In onWebPanelEvent I look up the web panel with diary.mainWindow()->control<WebPanel>(QStringLiteral("超文本浏览框1")). Opaque designer strings like this one appear here and in many other handlers: the entry list, the editor, the shadow rich edit, the file dialogs, the toolbar, the mood and weather pictures. Nothing ties these copies together. A misspelling compiles fine and surfaces only when control<> fails to find the widget, whatever it does in that case.

I want one header of named constants in a forms::main namespace, such as forms::main::WebPanel. Each handler includes it and uses the name instead of the literal. Giving each file its own local constant would not fix anything, because the strings would still be duplicated. Each constant has to hold exactly the same text as the literal it replaces, or the lookups break. A test should check that every constant resolves to an existing control on the main form, and it should cover at least the web panel lookup here.